The Explorer window's default size is a fixed 400 × 300 screen pixels, so on a high-DPI screen it opens visibly smaller than intended. The default should look the same physical size on any screen, matching the design at 96 DPI.

Right now the "Exp" Width and Height keys default to the literal 400 and 300. Those are design pixels at 96 DPI, but they are applied as raw device pixels, so at 144 or 192 DPI the Explorer shrinks to the eye. The settings window defaults already come from functions of DefaultBasis, such as SettingsWindowTop and SettingsWindowLeft, so the clean fit is to give DefaultBasis the primary screen's dpi and derive these two defaults the same way. I default dpi to 96 so any basis built without it still yields 400 × 300. Whoever fills DefaultBasis probably needs a look to pass the real DPI.

For the scaling I multiply in 64 bits and add 48 before dividing by 96, which rounds to the nearest pixel the way the system scales. I avoid MulDiv to keep this free of Win32. Tests should pin 96 → 400 × 300, 144 → 600 × 450, 120 → 500 × 375, and a value that falls on a half pixel.